When a generation run is killed while it is replacing its files, the next start only warns that the replacement was interrupted. The folder is left as a mix of old and new files until some later run finishes. The diagnostico command should instead roll that replacement back, restore the earlier files, say that it did, and clear the leftover record. It should also report when another run currently holds the installation, naming who started it. Separately, when a local installation's database is open in another program, bimestral should say the database is busy, not that it is missing.

Today the command-line cases cover an interrupted replacement by writing a journal at `RunFiles::journalPath` for folder D. The journal names a generation date and "ana no computador PREFEITURA-01". The case then expects diagnostico to print "Atenção: A geração de 12/12/2026 17:45:03 foi interrompida enquanto substituía os arquivos". That message only describes the damage. The journal survives and the folder keeps whatever half-renamed state the killed run left, so the user has to start another run just to get a consistent set back.

The publish logic now records a journal the next start can act on, and the fix belongs there. Recovery should put back exactly one run's whole set, and diagnostico should report the rollback. The old case then makes no sense, so I split it into two. One case covers rollback. I write "anterior 1" and "anterior 2" into IMPORTAR_RECEITA_SIOPS.XML and IMPORTAR_RECEITA_SIOPS_BIM.XML. Then a shared test helper, `leaveKilledPublish`, leaves a killed publish over those two files. The case expects exit code 0 and "Atenção: " followed by the shared rolled-back text. Afterwards it checks that both files hold their earlier bytes again and that `PublishJournal::path(d)` no longer exists. I reuse the helper and the text constant from the window and run-file tests. That way all three places agree on one scenario and one wording, and a change to the message cannot drift between them.

The other half of the old case was really about naming who interfered. That now belongs to the lock. The new case holds a `RunLock` on folder D with the same "ana no computador PREFEITURA-01" owner, keeps it alive through `s.held`, and expects the line that starts "Trava: Outra geração de arquivos está em andamento nesta instalação, iniciada por ana no computador PREFEITURA-01 em ". I match only up to "em " because a timestamp follows and I don't want to pin it. If the lock can't be taken in the test environment, the case skips instead of failing on a condition it didn't create.

The third case covers a local installation, where the window program holds the database through the embedded engine. `isql-fb` reproduces that. I start it with user KDTZOPA8 against the current database, send one `SELECT 1 FROM RDB$DATABASE;`, and wait for output so the attachment is real before bimestral runs. Then I keep the process in `s.held` and close its input in `restore`. If `isql-fb` doesn't start, the case skips. The expectation is exit code 5 and a message saying ZOPA2017.FDB is open in another program, naming "isql-fb (processo " so the user can find the culprit. The case must never print "não encontrada" or the success text. It must also leave the output folder empty, with no hidden temporary files.

The include changes with the tests. The file no longer needs `generation/run_files.h` and now needs the shared `killed_publish.h`, which probably brings in the journal and recovery declarations the assertions use. `run_lock.h` stays. I still need to check that diagnostico itself calls recovery before reporting and that the busy-database detection distinguishes an attached process from a missing file. Those live outside this table.

The tests pin down four things. After diagnostico, the earlier bytes are exactly back and the journal is gone, not merely reported. A held lock is reported with its owner. A busy local database yields the busy message with exit code 5 and no files. The busy-database path falls through to neither "not found" nor success.